The music content tool handles its arguments differently from the other build tools. It prints a terse usage line that only shows when too few arguments are given. It accepts extra arguments without complaint. It also takes anything that looks like an option as if it were a folder. It should follow the same command-line conventions as the other tools: it explains what it does, refuses unknown options, and rejects the wrong number of operands.

Right now main checks only argc < 2. In that case it prints "usage: %s <output folder> [game data folder]" and returns 2. Otherwise it takes argv[1] as the output root and argv[2] as the game data folder if present. So a third argument is silently ignored. A stray "--help" or a mistyped option becomes a directory name, and create_directories quietly builds data/inst and data/music under it. The other tools (icon, content, music demo, soak) are moving to a shared ToolCommandLine from tools/cli/command_line.h. I'll use that here too, so refusal, usage text and exit behaviour stay the same across all of them, instead of patching this file's own checks.

The tool takes no options. That means one NextOption followed by RefuseOption, then Operands(1, 2) for OUTPUT_DIR and an optional GAME_DATA_DIR. A kUsage string that names the operands and says what the tool writes replaces the old format string. The data path comes from operands[0]. The link step now tests operands.size() == 2 instead of argc > 2. It still requires the second operand to be a directory and still returns 1 if LinkGameData fails. What the helper's exit code and message look like on refusal probably still needs a look. A test should pin down that zero or three operands are refused, that an option-looking argument is refused and not created as a folder, and that one or two operands still write the song and link game data.